The first-launch guide needs artwork. Today the art book has no pictures for the three guide pages, so the guide screens a new user sees on a fresh install have no illustrations. Each page needs a 315×315 picture at phone scales, generated like the app's other icons.

ArtBook::pictures() builds a list of named pictures, each with a name, a size, the phone scales and a drawing lambda. The login mark and the about logo sit next to each other in that list. The first-launch guide runs through three pages before the start screen, and nothing there draws its images. I'm keeping the drawing code in a separate GuideArt header, as AssociationArt is already kept apart, and calling drawGuidePicture(c, page) from the book. Three entries this alike are better as a short loop over page 1 to 3. It names them icon_guide_1 to icon_guide_3 with std::to_string and captures page by value, so each lambda keeps its own page and not a reference to the loop variable.

I still need to check that the guide screen asks for exactly these names and that 315 points is the size it lays out. A test should check that the book holds all three names at the expected size and that each draws without failing. The end-to-end first-launch test pages through the guide, which exercises the loading.